When a config file is checked against what was stated at run time, two links in the same namespace can claim the same interface index and nothing catches it. Such a config, or a runtime statement it would break, should be rejected with a message naming the clash.

Daemon::worldWith merges the file's objects with the live ones. It then asks StatedObjects::missingDependency of each statement whether something it needs is absent. It throws a ConfigError that carries the file location, or a runtime-statement message saying it "would lose what it needs". Only absence is checked, so a duplicate ifindex inside one namespace slips through, even though the kernel cannot hold two devices with one index there. I am widening that check rather than adding a second pass in worldWith, so every caller gets both kinds of failure from one place. That means renaming it to conflict and rewording the runtime message to "would not stand", since the reason may no longer be a missing dependency.

The new check compares only links in the same namespace with a different dev name. That way a device restated with its own or another index is fine, and the same index in another namespace is fine. Negated statements still pass. The header comment has to be updated too. Tests should pin the exact "interface index 7 is e0's in namespace ns1" text, the restated-device case and the cross-namespace case.